The bench's assembly host can only be built around a concrete SampleKernel, and it always registers that kernel as a plain facet factory, so tessellation happens inside the render. Benchmarks need to measure the other path as well, where the engine refines on its facet worker. They also need to hand the host a wrapper around the kernel rather than the kernel itself. The host should accept any facet factory and let the caller say whether it is registered as thread-safe.

Right now AssemblyHost::create and open take a samplekernel::SampleKernel& and call PelmoraRegisterFacetFactory(&kernel). That ties the bench to one concrete class and always uses the non-thread-safe registration. The registry now records thread-safety per handle, and the engine refines on its worker when a factory is registered as thread-safe. So the host has no way to exercise that mode. I'll change both signatures to take a FacetFactory& plus a bool threadSafe. In open I'll pick PelmoraRegisterThreadSafeFacetFactory or PelmoraRegisterFacetFactory depending on the flag. Taking the base interface lets a bench pass a wrapper, perhaps one that times or counts calls. It also removes the need to include SampleKernel.h and forward-declare samplekernel in the header. A template or overload per kernel type would be the alternative, but the registry only needs a FacetFactory* anyway.

A failed registration still returns a zero handle, and open still maps that to E_FAIL before buildTree runs, so the error path stays as it is. The header comment should say the factory must outlive the host and which thread refinement runs on in each mode. Callers of create need a look so they pass the flag. Exposing context() and viewport() probably helps benches that drive the context directly. A test should build the host both ways and check that the handle's threadSafe entry in the registry matches the flag.